The unit conversion of an imported value (value × factor + offset, done exactly) lives only inside the CSV import's cell parsing. The unit tests re-derive the same arithmetic themselves. They can drift from what the import does, and so can any other caller. One shared conversion is wanted that the import and the tests both use.

Today `valueText` in the import turns the cell's commas into points and parses it with `ExactDecimal::Parse`, returning nothing if that fails. When the `UnitReading` verdict is `Converted`, it rewrites the text as value × factor + offset before handing it on to `ValDS`. The test helper `converted` repeats that formula by hand and dereferences the parse without checking it. It only matches the import because it repeats the same formula. I'll put `ConvertValue(unit, value)` beside `ReadUnit` in the units file and declare it in the header, which needs `<optional>`. The units file then includes ExactDecimal.h and the import drops its include.

`ConvertValue` takes a point-decimal and returns nullopt for anything that isn't a decimal. A value whose verdict is not `Converted` comes back unchanged. The comma replacement is about reading the file, not about units, so it stays in `valueText`. `ValDS` also stays in `valueText`. The factor and offset parses are dereferenced on the assumption that `ReadUnit` always fills them with valid decimals. I should check that for the `Converted` verdict, the only one for which they are parsed. The test helper becomes a call with `value_or("no number")`, so a bad value shows up as a readable failure rather than a crash. Tests should pin down the arithmetic, the pass-through for an unconverted verdict, and nullopt for non-decimal text.